The mono drive-ramp clip test works out its expected gain-reduction reading as the largest per-sample |driven|/|out| ratio. That no longer matches how the clipper reports reduction, which is now read at the block's peaks. With bias, the output crosses zero a little away from the input's zero crossing, and the per-sample ratio there means nothing. The test's expectation needs to follow the peak-based reading.

Right now the ClipBlock test, MonoFollowsDriveRampPerBaseSampleAndNeverLinks, runs a reference Clipper sample by sample with the ramped drive. It takes the maximum gr over all samples. The block path in the clipper now reads reduction as peak in over peak out for each polarity. For a curve that only bends, it takes the larger of the two sides. So the per-sample maximum can disagree with it. Near a zero crossing a biased curve can give a tiny output for a nonzero input, and the ratio there blows up.

I'll pass a pointer for the driven value instead of nullptr. While iterating I'll track the most positive and most negative driven sample. Each time a new extreme appears, I'll record the gr of that sample, and the expected reading becomes the larger of those two. This mirrors the non-folding case and leans on the bending curve's monotonicity: the largest output on each side belongs to the largest input. If the test's settings ever reach the fold range, this expectation would no longer fit. That probably still needs a look.